The floating capture thumbnail keeps breathing, and so keeps drawing and pushing frames, even while the screen saver covers the screen. At rest it also resizes and moves its window on every frame, so the X server and a compositing manager rebuild it each time. The thumbnail should stop under the screen saver and resume once the saver is off. At rest, it should keep a steady window and push only what changed.

Today the thumbnail rests only when nobody looks at it. The main window being active or the pointer being over the thumbnail keeps it breathing, which also holds when the screen saver is up. I add a pure virtual ScreenSaverOn to TThumbDesk so the form can ask about it. The fake desks in the tests need the override as well. Wake's comment should list the saver going off as a reason to wake. A test should pin down several things: the flight still runs under the saver; the form comes to rest afterwards; the pointer over it does not keep it breathing; after the saver goes off and Wake is called, Elapsed goes on from where it stopped.

For the window, each drawn frame now calls SetContentRect with the tight rect r, so the window size changes with every breath. At rest I want a fixed window that holds every breathing pose. restWindow_ keeps that place, and stays empty while moving. drawnBox_ is the last picture's bounding box, so only the bounding box of the old and new boxes is redrawn. It also gives PointerInside a truer hit area. restingPose_ records whether the last frame was drawn at rest, so the switch back to motion repaints fully. A test should check that the window stays put through a whole breath and that the part frames add up to whole ones.